The format masking in the gfortran equivalence check gives up on any format that holds a Hollerith descriptor and keeps all its blanks. So a FORMAT statement with an nH descriptor that is only re-spaced or continued over lines is reported as changed. Blanks between descriptors should be ignored there too, while blanks inside quoted strings and Hollerith text still count.

Today mask_format_blanks drops the blanks of a format text outside its quoted descriptors and masks format_len. A format with a Hollerith descriptor is left whole, because its blanks may belong to the descriptor. Once a FORMAT with 4H a b is re-spaced or continued, the trees differ only in insignificant blanks and the check fails. I want to keep exactly the characters a Hollerith covers and drop the rest. That means scanning the dumped literal and treating an escape sequence such as \t or \' as one character. Digits are counted since the last descriptor, and the count starts a Hollerith only when an H or h follows; 2x just resets it. A Fortran quote shows up as an escaped quote and closes on the same quote, so a doubled quote closes and reopens.

Only text after ".format = &\"" is rewritten, which covers dt_parm.N.format, and ".format_len = " digits become N. Other literals, and names like format_string, stay as they are. I also update the header comment. Tests should pin down the dt_parm form with its {lb: 1 sz: 1} suffix, quoted strings with doubled quotes, Hollerith text with blanks and with a \t escape, and untouched literals. An end-to-end case should show that a continued, re-spaced FORMAT passes while a blank changed inside 4H is caught.